When the user presses Escape during a transfer, the "Stop the transfer?" question blocks everything. Polling of the unit stops while it is open, and it stays up even after the transfer ends or the retry dialog appears. The transfer should keep being watched while the question is open. The question should close by itself when it no longer applies.

CTransferProgress shows the progress window over the disabled main window and polls the unit every kPollMs. On Escape it calls the private static AskStop(QWidget*), which returns true to stop. Because it is a static helper returning a bool, it is probably a modal exec(). That nested wait freezes the poll loop: the worker can finish or reach a retry question while the stop question still hangs on screen, and an answer given after that point is stale. I'll remove AskStop. Instead the question becomes a non-modal box owned by the progress object, and the stop is acted on when the user answers.

Each poll then has to check whether the worker has ended or the retry question is due. If so, it closes the pending box first, so two prompts never stack. A stop still takes effect at the next block and ends the transfer as Cancel does. The class comment needs updating to say this. Tests should leave "Stop the transfer?" unanswered and check that the transfer still completes and the box is gone. They should do the same for the case where a retry comes up.